The custom widget classes (slide, button, LED, text indicator, graph) carry many setters and getters that nothing calls. This unused API surface has to be kept working and documented for no benefit. Trim CZelSlide's public interface down to what callers actually use, in line with the other widgets.

In the CZelSlide header I have SetOrientation, IsSecondPointerVisible, SecondValue, SecondPointerColour and IsMeter. I believe no caller uses them, but I still need to confirm that across the project before deleting them. SetOrientation is the only one with a body in the source file. It stores orientation_ and calls updateGeometry() and update(). It does not reset the size policy that the constructor picks from the orientation, so a later orientation change would leave the widget with a mismatched policy. Dropping it removes that trap. Fixing it instead would mean keeping and maintaining code that nothing uses. Orientation() and IsDragging() stay because they are used.

The same pruning is needed in the other widgets, for example CZelButton::SetKind, CZelLed::SetShape, and the graph's plot, axis, grid and cursor accessors. In CZelGraph, the comment about getters throwing std::out_of_range loses its anchor when PlotName goes, so it should move above PlotX. No behaviour changes, so the existing tests only need to stop calling the removed accessors and still build and pass.